Floating popups that appear at the same spot at the same moment draw on top of each other and can't be read. This happens with two upgrade lines from one tower, two kills paying gold on one spot, or a gold coin over a gem dropped at a kill. Each popup should stay readable, shown a line apart from the others near it, while popups elsewhere stay where they are born.

Right now goldPopup and popup set p.x and p.y straight from the caller and push the popup onto mPopups. Nothing checks what is already there, so popups born together overlap for their whole life. They all rise at the same pace, so they never drift apart. My fix is to pick a clear starting position when a popup is created. If I pick it there, the gap holds on its own as both rise, and advancing and drawing need no changes. For each existing popup I compare against its current position, other.y minus other.rise(). A popup counts as close if it is within kPopupNear across and kPopupLine up or down. In that case I set the new one to a line above it. One move can land it on another popup, so I repeat the scan until a pass moves nothing. I cap the passes at mPopups.size()+1 so the loop is bounded.

Gold gets one more step. The coin starts kGoldLift above the kill point, so it clears a dropped gem before the stacking check even runs. The constants and the private helper go in the header. The test should pin down several cases. The second upgrade line sits exactly one line up. A second coin at a nearby point ends up at least a line above the first. A popup far away stays at its spawn y. A third line added after 0.5 s goes above both popups that are already rising.